The advanced console sends any typed text straight to the instrument. That includes text carrying the stage's letter T, framed or unframed. Such text can drive the Peltier, fan or light behind the stage owner's back. It should be refused with a clear status, and nothing written. Lower-case t is a different letter and must still go through.

Right now consoleRefusal only looks at the page-frame geometry boxes and the mode character. transmitConsoleText then writes the typed bytes one at a time to the port. So a text like "T\x02\xFF" or "0T1" reaches the stage directly. That bypasses StageOwner, which tracks who holds the drive and light and how they are switched off. I'll pass the text into consoleRefusal and check it first, before the geometry, so the stage refusal wins whatever the boxes say. The status reads "Not sent: T is the stage's letter; its drive, fan and light go through their own controls". The check is holdsStageLetter, and it has to catch T anywhere in the text: at the start, inside a 0xFF frame, or in the middle of plain text. It also has to be case-sensitive.

I also want the byte-by-byte write loop pulled out into a shared writeTypedText, so console typing goes through one helper. The test should cover three forms (bare, framed, embedded). For each it should check the Refused outcome, that nothing was written, and the exact status text. A second rig should show that "t1" is read and written unchanged.